Today the PIX screen does not show its QR until the platform hands over the QR picture. When the platform is slow, the customer waits a full extra round trip. The QR should appear as soon as the charge is created, drawn from its copy-and-paste text, and the picture file should still be written afterwards in the background. The interface must never stall while this happens.

The stall test for the charge screen slows both the charge creation (the `kCriacao` prefix) and the `/qrcode/` download by 3 s each. It runs a 20 ms heartbeat and stops it as soon as `WaitForRoute(kPix, 30000)` succeeds. It then checks that at least 6000 ms went by and that no gap exceeded 100 ms. That 6 s lower bound only holds while the PIX route waits for the picture. Once the screen opens right after creation and the picture follows on its own, the route opens after roughly the first delay. The elapsed check would then fail, or it would no longer cover the second slow call, which is exactly when the UI thread could still stall.

So I keep the heartbeat running until the picture file exists, using `QTest::qWaitFor` with the same 30000 ms limit. I assert that it was written and keep both the elapsed and longest-gap checks. The file is `DocumentsFolder()/QRCode.png`, which is probably where the charge screen saves it. The PIX screen's own download fallback writes there too. A copy left by an earlier test would make the wait succeed at once, so I remove it before the click. I use an `std::error_code` so that a removal that fails does not throw. The wait only runs if the route opened, so a failed open is still reported by `ASSERT_TRUE(opened)` and does not cost another 30 s.